The fuzz corpus generator writes stored and deflated container seeds but no LZMA-compressed one. Now that containers can carry an LZMA region, the container fuzzer needs a valid LZMA seed for each sample payload. Without one, it has to find that format blind.

Right now the generator's main, for each sample payload, saves the container written by writer::WriteContainer and a "-stored" variant with deflate turned off. It saves both under "fuzz_container". The container fuzzer now checks LZMA regions against liblzma's decoder, so it needs seeds that carry kContainerFlagLzma, or that branch is rarely reached. WriteContainer probably picks its own compression, so I won't rely on it to choose LZMA. Instead I build the region directly. I compress the whole BuildBytes() output with maker::LzmaRegion, then wrap it with writer::WrapRegion, passing false and a copy of the options with extra_flags set to kContainerFlagLzma. I take o after deflate has been turned off, so the flag doesn't sit beside deflate settings.

I prefix the result with a small "MZ stub bytes" string so the whole file doesn't start with the container. I add the includes for container.h, which gives the flag, and maker/lzma_region.h. I still need to check that WrapRegion's second argument and the flag handling mean what I assume. A test should pin down that the "-lzma" seed loads, and that its payload matches what liblzma decodes.